Counting the CPUs a process may use is a general platform question, yet it lives in the /proc host-memory module beside meminfo parsing. Code that needs the processor count therefore depends on the memory reader. Processor-count logic should sit with other CPU topology concerns.

Right now `activeProcessorCount` lives in the host-memory source next to `readHostMemory`. It calls `sched_getaffinity` on the current process and returns `CPU_COUNT` if the count is at least 1. Otherwise it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and then to 1. None of that concerns memory, and it is the only reason this file includes `sched.h` and `unistd.h`. A consumer that only needs the CPU count, such as the measurement code including `host_memory.h`, drags in the memory API. So I'm taking the function out of this file along with its declaration, leaving the file purely about meminfo. The includes it alone needed go with it.

The consumer switches its include to `platform/cpu_topology.h`. That header probably offers an equivalent processor count, and I need to check it keeps the affinity-first logic and the floor of 1. The existing `activeProcessorCount() >= 1` check in the host-memory test goes too. A matching at-least-one assertion belongs with the CPU topology tests, if it isn't there already.